In the satellite signal bar chart, the legend row along the top puts each colour box at a fixed offset. With our fonts the "Glonass Tracked" label is wider than the gap it has, so it runs into the next box. A narrow chart can also cut off the last entries. The legend should always read cleanly: labels never overlap the following box, and every entry stays whole inside the chart.

Right now DrawChart loops over kLegend and sets each box at c.left + e.boxLeft. It draws the label in a 200-pixel-wide rect starting 17 pixels right of the box, using m_legendFont. Nothing measures the text, so a long label like "Glonass Tracked" overruns the next box. I'll keep the given offsets as a minimum. The first box stays at its place. Each later box moves right only when the previous label's measured end plus a small gap needs the room. Measuring with QFontMetrics::horizontalAdvance gives a tight text rect.

Shifting boxes rightward can push the last label past the chart's right edge. In that case I'll step the font's pixel size down, stopping at 9. I'm shrinking the font rather than wrapping or clipping the text because the legend has to stay one row. I'll expose the computed places so that painting and tests use the same geometry. The test should check several things: there are five entries, the first box is at 15, no box sits left of its nominal place, and each box starts past the previous text rect. It should also check that the pixel inside each placed box has that entry's colour.